When a redirect must stay on its origin, or is refused for leaving https, the outcome depends on our own reading of the reply's Location headers, not on libcurl's. libcurl skips an empty or blank Location and takes the next one, and it strips every kind of white space around the address, including vertical tab and form feed. So today a redirect that libcurl would follow within the origin can be refused, and a refused one can be reported under the wrong error. The origin rule and the error reporting should go by the target libcurl actually reads and would go to. Nothing may be sent to a refused target, not even a name lookup or a connection attempt.

Today the header callback does two things with Location. When `origin` is set and the status libcurl read is 3xx, it passes every non-empty trimmed Location value to `mayFollowTo`, which judges it against the effective URL. If the value is refused, the callback returns 0 and the transfer stops. Then, at the blank line that ends the headers, it sets `endedAtARedirect` from `response.header("Location")` being present and non-empty. `onRequest` clears that flag whenever a new request goes out. `finish` uses the flag to decide whether a libcurl failure such as `CURLE_URL_MALFORMAT`, or a refused scheme, belongs to a redirect.

Both of these readings are ours, and they differ from libcurl's. Take a reply whose first Location is empty and whose second names a plain-http target. `header("Location")` probably returns the first value, which is empty, so `endedAtARedirect` stays false and libcurl's scheme refusal is not reported as a refused redirect from https. Take "Location: \v" plus a target, or a value wrapped in \f and \v. I expect our `trim` leaves those characters in place, so the rule judges a string that libcurl never follows. It may call it unreadable, or off the origin, when libcurl would stay on the origin. Take two Locations, "/there" followed by an off-origin one. We judge every Location and refuse, but libcurl takes only the first, which is on the origin.

I could make `trim` and the Location handling copy libcurl's rules more closely. That means chasing libcurl's parser, which no reading of ours can be trusted to match. I'll judge the target after libcurl has read and resolved it instead. Once libcurl follows a redirect, `CURLINFO_EFFECTIVE_URL` already holds the absolute target and `CURLINFO_REDIRECT_COUNT` has gone up. The point to stop is before anything reaches the host. `CURLOPT_RESOLVER_START_FUNCTION` fires before a name lookup, but not for a name libcurl has just looked up. `CURLOPT_SOCKOPTFUNCTION` fires once a socket is made, before the connection opens. Both will call one `mayGoOn`, so whichever fires first can refuse. `mayGoOn` returns true when there is no origin or the redirect count is zero, because the request's own address was judged before the transfer ran. Otherwise it judges the effective URL with a null base, and I need to check that `judgeRedirectWithinOrigin` accepts a null base. I also need to look at whether a reused connection could skip both hooks for a redirect target. Within one transfer that is probably only a host already reached.

For `endedAtARedirect` I'll count requests in `onRequest` as `requestsSent` and compare that with the redirect count. If libcurl followed a redirect and no request went out after it, the count of redirects is at least the count of requests sent. That replaces the blank-line bookkeeping. The header callback then only collects headers for the caller, and `libcurlReadsARedirect` and `mayFollowTo` go away. `configure` has to register the two new callbacks with the transfer as their data. The comments in `finish` need updating, and it will call the new method instead of reading the old flag.

Tests should cover a redirect from https to plain http over a range of Location spellings: an empty or blank Location before the real one, mixed-case names, and \v or \f around the target. Each one must be refused with the https message, with no connection to the plain server and two connections to the redirecting server per spelling, one for each origin setting. Under the origin rule, the same spellings pointing off origin, including a scheme-relative one, must fail as "a redirect to another origin was refused" and leave the other server untouched. A first Location "/there" followed by an off-origin one must be followed to "/there". A Location wrapped in \f and \v that points back on origin must loop until it fails with too many redirects, so the connection counts show libcurl's reading was followed.